When the main thread is held up during a race, the kart samplers can run too far apart and miss a passing kart without anyone noticing. The operator should see how many samples came late. Normal laps, dead time and the pause between races must not count as late.

Today TRace runs a sampler per kart every SamplerIntervalMs. Nothing notices when the gap between two samples grows. If a gap is wider than half a sensor pulse, a kart can pass unseen, and the operator has no sign that this may have happened. I want TRace to measure the gap since each kart's previous sample and count the late ones. The limit is a constant of half a pulse, LateSampleMs at 20. The count goes to the view through a new showLateSamples call. RecordingRaceView keeps the last value so tests can read it.

Only gaps inside a running race should count. A lap and its dead time must not add any. The idle time after STOP must not show up as one huge gap after the next start, so the last-sample times probably need resetting on start. The count itself stays across races. The test blocks the scheduler for LateSampleMs + 10 and expects 4, one per kart's sampler. After a stop, a long wait and a new start, the count should still be 4.